The line break that joins an SQL statement to its error text is spelled separately in each place. The database reader keeps its own private constant and must wrap it in a string conversion at every use. Other writers and converters type the raw "\r\n" literal inline. More multi-line messages are coming, such as the lost-connection reports. I want one project-wide line separator that every message uses, so all log and error texts break lines the same way and new code does not copy the literal again. The messages users see today must read exactly as before.

In this reader the separator is a file-local `constexpr std::string_view CRLF = "\r\n"`. A `std::string` cannot be joined with `+` to a `string_view`, so every use is written as `std::string(CRLF)`. There are six such uses. One is the count-query failure in `OpenCounting`. Two are the query-error messages in `TryOpenQuery`. Two are the script-error messages in `ScriptError`. The last is the count-statement failure in `QueryCountStatement`. The writer, the batch executor and the iterative converter write "\r\n" inline instead. The new connection-loss messages in those files also need a line break between the driver's message and the added explanation. That makes a shared separator worth having now, before the literal gets copied again.

I'll use `rtl::CRLF`, which probably sits next to the conversion helpers in `platform/rtl/Convert.h`, since the converter includes that header for it. I'll drop the reader's local constant. I could move the existing `string_view` into a header instead, but then every caller would still need the `std::string(...)` wrapping. The shared constant has to be something `std::string::operator+` accepts directly. It also has to keep working on chained forms like `SQL() + rtl::CRLF + rtl::CRLF + message` in the writer. The reader must not keep a local name that shadows the shared one or gets out of step with it, so removing the local constant is part of the change, not cleanup.

The text itself must not change: still a carriage return and line feed, in the same place, between the statement and `e.what()` or `error.Message()`. Nothing in this file changes its control flow. `FDriverCounts`, `FCountBeforeOpen` and the retry in `TryOpenQuery` stay as they are. A test should check that a failing count query and a failing script statement log the SQL, then "\r\n", then the error message. The "cmdline" logger line in `ScriptError` should carry the same text it did before.